In the header, the note on the function that measures a line already in CP932 sits after the UTF-8 validity check. Its "the same" reads as if it referred to that check. It also says only "the byte lengths of its fields", so callers cannot tell whether widths are overwritten or only widened, or what happens to fields beyond the span. The declaration should read clearly next to its UTF-8 counterpart.

Today WidenToByteFields is declared after IsValidUtf8. Its comment opens with "The same for a line already in CP932", which, read in place, points at the validity check rather than at WidenToCp932Fields. It then says the function gives "the byte lengths of its fields". That hides what the name implies: each entry in widths is raised to at least the field's length, not assigned. It also leaves open what happens when the line has more fields than the span holds. I will move the declaration directly under WidenToCp932Fields so "the same" has the right referent. I will also spell out the contract: a field's length is its byte count, widths[k] becomes at least that length, and fields past widths.size() are not looked at.

This is a header-only move and rewording, with no signature change. Callers and the build are unaffected. Before I commit to the wording, I still need to check the definition to confirm it really takes a maximum and stops at widths.size(). Tests can pin both points. A width already larger than its field must stay unchanged, and a line with more fields than widths must leave the span untouched past its end.